The configuration dialog's joystick monitor shows nothing when the program runs on Linux, because the program never hands it a joystick source. Users expect the monitor to show live stick input, as it does elsewhere, so they can check their controls while configuring.

Today main builds the Tavrel library, the UI services, the OS info, the locale and the URL opener, then passes them to Form1 through Form1Services. The new Form1Services joystick pointer defaults to nullptr, and with nullptr the monitor stays empty. So the monitor in Dialog2 has nothing to read until main supplies a real source. I will construct an SdlJoystickSystem in main so the SDL joystick layer is set up once for the whole run. Next to it goes an SdlJoystickSource, whose address goes into the last field of Form1Services after the empty timeStamp and endProgram.

Both objects have to live as long as form, which holds only a raw pointer. Declaring them before form makes them outlive it, since locals are destroyed in reverse order. The system stays const and is declared before the source, so it is built first and torn down last. I prefer this to letting each dialog set up SDL itself, because each dialog only needs to open joysticks through the shared source. If the layer cannot be prepared, Dialog2 emits programEndRequested, which Form1 routes to endProgram. A test should check that the dialog's context receives the source pointer, and that a failing source ends the program without running Form_Terminate.